Several thread-owning classes each carry their own copy of the "join the thread, but detach it if we are being destroyed on that very thread" logic in their destructors. The copies can drift, and one that misses a case self-joins and hangs or throws. All owners should shut down their threads the same way.

Today `Queue::~Queue` returns early if the worker is not joinable. It detaches if `worker.get_id()` equals the current thread or `runningOn(state_.get())` is true, and otherwise joins. `WorkerPool`, `Connection`, `Listener` and `HostLink` each hand-roll the thread-identity part of this, with small differences: `WorkerPool` skips the joinable check, and the others wrap it in one. I want one shared helper, `foundation::joinOrDetach`, that joins unless called from the thread itself, in which case it detaches. It should do nothing for a thread that is not joinable. Each of those destructors then calls it.

`Queue` still needs its own check, because the helper only knows thread identity. A block running inline on another thread can also destroy the queue, and joining there would wait on ourselves. So `Queue` detaches when the worker is joinable and `runningOn` is true, and otherwise hands off to the helper. That also covers the same-thread case. The joinable guard has to stay, since detaching an unjoinable thread throws.

Tests should cover three things. Destroying each owner from its own thread must neither hang nor throw. Destroying a `Queue` from a block run inline on a different thread must detach. A normal external destruction must still join.